The clocked delay line leaves its working state open to callers. Its length, wrap point, write position, sample buffers and the last samples read are all directly reachable. Callers fetch a tick's output by reading that leftover state after the call, and tests move the write position by hand. Nothing then holds the rule that every position stays inside the line. Resizing has a related gap: changing the sample rate can leave a delay longer than the new line holds. I want a tick to hand back what it read, the internals kept private, and a resize to leave the line in a valid, predictable state.

Today `tick(newL, newR, fade, hold)` returns nothing. It stores what it read in the public members `lastReadL` and `lastReadR`, and `tickWhileStale` does the same on the stale path. The effect's clock callback calls `tick` and then reads `delayLine.lastReadL/R` through `finiteOrZero`. `length`, `wrap`, `writeIndex`, `readIndex` and the `left`/`right` buffers are public too. The tests lean on that: they assign `line.writeIndex = 1000` to get away from the wrap point, compare `left.data()` to check for reallocation, and scan `line.left` at the end of the clear test. The header claims every position stays inside 0..length-1, but any caller can write a position outside that range. `setup` tries to repair this after the fact by clamping `writeIndex` and `readIndex` into range. That clamp keeps the positions legal but ignores `delaySamples`. After a switch to a lower rate the stored delay can exceed the new `wrap`, and the clamped read position no longer sits the delay behind the write position.

I'll make the state private and have `tick` take a `dspmath::Stereo` input and return the `Stereo` it read. Once the read is a return value, `lastReadL/R` and their resets in `setup` and `clear` can go. Frozen recirculation needs what was just read, so I'll pass the read into `store` as an argument instead of having it fetch the stale members. I considered keeping the public fields and adding accessors next to them, but that leaves the invariant as open to breakage as it is now. Callers only need two values: the line's length and the delay in force. I'll expose those two as read-only accessors.

For `setup`, I'll put the write position back at 0 and call `setDelay(delaySamples)` so the read position is recomputed. That call means `setDelay` has to clamp to what the line holds. A huge request then becomes `wrap`, which is 423360 at 44.1 kHz. A delay set under a longer line also shrinks to fit when the rate drops. Reallocation still happens only when the length changes, so a reset at an unchanged rate stays allocation-free on the audio thread.

Resetting the write position to 0 has a cost for the tests: they now start at the wrap point, where a read position that begins below 0 gets the full length added and the delay comes out one tick short. Since they can no longer poke `writeIndex`, I'll give them a helper that runs `setup` and then ticks silence a given number of times. That moves the write position the same 1000 or 10000 steps as before. The ramp writes `-n` on the right, so each read can still check that the right channel mirrors the left.

The reallocation test can't look at `left.data()` any more. I'll move it to the allocation-counting test binary. There it asserts that `setup` at the same rate followed by `clear` allocates nothing, that switching to 96 kHz does allocate, and that the new length is 921601. The length test will instead check the clamp: `setDelay(1 << 30)` reads back as 423360, and after a 384 kHz setup, dropping back to 44.1 kHz cuts the delay down again.

The clear test ended by scanning `left` for values that are zero or at least 1. I'll replace that scan with reads through `tick`. After the sweeps finish, a delay of 9000 should play back the ramp 1..9000 written after the clear, on both channels. A delay of 38000 should then land on positions 10001 to 30000, which held 1.0 and -1.0 before the clear, and read exact zeros there. This checks through the public interface that the sweep keeps post-clear data and erases everything older. The effect code's tick call also has to change to use the returned `Stereo`, and I'll check the other callers of `tick` as well.